When a magnet link is added, the download-task dialog shows an empty, disabled file table. It gives no reason, so the user cannot tell a fault from a torrent whose file list the NAS has not learned yet. The empty table should explain itself.

In the DownloadTaskViewController constructor, m_table is disabled when m_model->rowCount() is zero. For a magnet link that is the normal case, because the NAS knows the file list only after it has fetched the torrent metadata. The user sees a blank grey table with no explanation. Other views are getting the same fix: the download list, the add-server wizard's unit list and probably the task details tabs each attach an EmptyViewHint to their table with a callback that returns the sentence to show. I'll do the same here so all views behave alike. I won't draw a label or overlay by hand in this dialog.

The wording is fixed, a new TASK_FILES_NOT_KNOWN_YET string, so the lambda captures nothing. I create it with `new` and give it the table, and I keep no member, because nothing here needs to refresh it. This assumes the hint is parented to the table and only paints while the view has no rows, which still needs checking. I also need to check that it is visible while the table is disabled. The localization files need the new key. A test should pin two things: a torrent with no files shows the sentence, and one with files does not.